The block game tests check the block in play one field at a time, and unevenly. Some checkpoints look only at its row and whether it is falling. Others look only at its column and colour. After the matching block lands, only the falling flag is checked. So a block that drifts to another column, changes colour or stops in the wrong row can go unnoticed at those points. I want every checkpoint to state the block's whole state (falling, column, row and colour) as one expectation. A failure should then show all four values together, and the tests should be shorter to read.

In the worked sequence, the game-over test and the reset test, the block's state is spread over four fields of the scene's state: BlockFalling, BlockColumn, BlockRow and BlockColor. Each checkpoint picks a subset of them. After the first step all four are checked. Inside the loop for steps 2 to 23, only the row and the falling flag are checked. After step 24 the check is falling 0 and row 23. After step 25 only column 5 and colour 2 are checked. After step 46 only row 21 and falling, and after step 47 only falling 0. In the game-over case only falling and row 0 are checked. The reset test checks all four, but over four lines.

The gaps are the problem. Nothing in the loop checks the block's own column or colour fields mid-fall; only the drawing checks would show a change. After the match at step 47, nothing pins the row where the block stopped. From the grid and drawing checks, that row is 22, on top of the block in row 23. In the game-over test the column c and colour 2 passed to fallInto are never confirmed on the block itself. Adding the missing EXPECT_EQ lines one field at a time would fix coverage but make each checkpoint four lines long, and that length is probably why fields were dropped in the first place.

So I'll give GameScene a small accessor, Block(), that returns falling, column, row and colour as a std::tuple<int, int, int, int>. Each checkpoint then becomes one EXPECT_EQ or ASSERT_EQ against std::make_tuple. I pick a tuple over a dedicated struct because tuples already have operator== and googletest already prints them. A failure then shows both four-value sets side by side without my writing a comparison or PrintTo. The helper sits next to Shows and Draws on GameScene, so the fallInto test can call it through its pointer as g->Block(). The file needs #include <tuple>.

With the whole state in one expectation, each checkpoint has to state the values I mean. In the loop it is (-1, 5, r, 2) for each r. At step 24 it is (0, 5, 23, 2). At step 25 it is (-1, 5, 0, 2), which also asserts that the new block spawns falling in row 0. After step 46 it is (-1, 5, 21, 2). After step 47 it is (0, 5, 22, 2), taking row 22 from the drawn boxes and the cells the test expects to be cleared. I should look again at the game code to make sure the block's row really is left at 22 when the pair is removed, and not reset. The game-over case becomes (0, c, 0, 2), and the reset case (-1, 4, 9, 1), matching what it already checked.

The loop uses ASSERT_EQ so the first wrong step stops the test. Its "step" message stays on the Drawn check, and the tuple printout shows the row, which identifies the step. The other checks at each checkpoint stay as they are: drawn boxes, palette colours, cell contents, GameOver and the random source being used up.

The tests should pin down the full block state at every point where it is examined. The column and colour must hold through the whole fall. The spawn must begin falling in row 0. A block matched on landing must be reported as stopped in the row above the one it matched. A block stopping where it spawned must end the game with its column and colour intact. Reset must leave the block exactly as it was.